The markup bounds check needs to state how it measures a text's length. Given a wxString it should count characters, and given UTF-8 it should count bytes. Today nothing pins this down, and the scan is being rebuilt on a shared markup reader that works on UTF-8. Without a test, a 60-character accented text could start to be judged too long when it arrives as a wxString, and no test would notice.

MarkupBounds has two entry points, Check for a wxString and CheckUtf8 for bytes. Both run a templated Scan over the Char type. I am rebuilding the scan as a rule over MarkupReader's tokens, and the reference updater now reads its markup as UTF-8 too. This raises the risk that the wxString path turns its text into UTF-8 internally and then counts bytes. The existing test covers only ASCII, where the two counts match, so it could not catch that.

I'll add a case to ALongTextIsFoundOnlyWhenAskedFor. The text is 60 "é" characters inside an element, which is 120 bytes in UTF-8, and the text limit is 100. Check on the wxString must pass, because 60 is under 100. CheckUtf8 on the raw bytes must report Kind::TextTooLong, because 120 is over 100. The one input sits between the two measures, so it pins down each unit of measure. If the scan later counts by the reader's bytes, I'll have to map the lengths back to characters for the wxString path.